When the host reports a positive but tiny tempo (around 1e-305), the samples-per-beat figure overflows to infinity. Synced delay and step times can then become NaN, for example zero units times an infinite beat. The engine should treat such a tempo as an extremely long but finite beat. Synced delays should settle at their longest length, or at zero, and audio output must stay finite.

Today samplesPerBeat only guards the lower end. It swaps a non-finite or non-positive tempo for the default, rounds sampleRate / (tempo / 60), and raises the result to at least 1. A tempo like 1e-305 is positive and finite, so it is accepted, and the division overflows to infinity. usableBeat likewise only checks spb >= 1.0. An infinite beat therefore flows into computeDelayTime and computeStepTime. There, zero units of that beat gives 0 * infinity, which is NaN, and one unit is infinite. I will clamp samplesPerBeat between 1 and std::numeric_limits<double>::max(). I will also cap usableBeat the same way, since callers may pass spb straight in, as the tests do with infinity. Rejecting such tempos as invalid would silently switch to the default tempo, but the host did report a real positive tempo. Holding the beat at the largest finite value keeps the "longest possible" meaning.

In the rule tests I want to pin down both rules. In computeDelayTime with an infinite spb, x = 0.5 should give one unit, length at the 176399 ceiling and normalised 1. x = 0 should give zero units, length 0 and normalised 0. In computeStepTime, the length must not be NaN, and zero falls back to the 32-sample minimum. I also want a samplesPerBeat check at 1e-305, and an engine test confirming that the delays read "1" or "0" and the output stays finite.